A sheet's print area can be made of several blocks, such as "A1:E10,A20:E30". When the workbook is saved to xlsx and read back, every block should come back in its order, whatever the sheet is called. That includes names with a comma, a space or an apostrophe. A single block must stay a single block. This matters because what gets printed, and how much printing is counted, depends on the blocks.

A print area lives in the file as a reference qualified by the sheet name, probably as the built-in print-area defined name. With several blocks, the writer probably has to qualify every block and join them with commas. The reader then has to split them again without being misled by a comma or an apostrophe inside a quoted name such as "Bill, 2" or "It's". I need to check that the writer quotes and escapes each block, not only the whole text, and that the reader splits on commas outside quotes only. The work-counting code now reads print areas as ordered areas, so losing or reordering blocks would miscount what the PDF prints.

The test I want is a round trip over one workbook with several sheets, each holding one cell and a print area. Cases are a plain name, a name with a comma and space, one with an apostrophe, and a one-block area that must not gain anything. A name containing "!" is one the writer cannot use as a sheet reference. For it I pin the fallback: only the first block, "A1:E10", comes back, which is better than failing or writing a broken reference. Each check but the last names its sheet so a failure says which case broke.